In the simulator, adding a source MAC to a PVC rewrites the control state of every ACL entry already on that PVC to the new entry's state. A PVC's source MACs should share one state: a MAC of the other state should be refused, and adding a MAC must not change the entries already there. Re-adding the same MAC should be refused as a duplicate ACL entry on the PVC.

Today there are two places that overwrite state. CNeAgentMib::TakeSourceMac walks the kReqAcl rows and, for each row on the same PVC, sets its controlState to the added entry's state as well as setting its vlanId. CSimRequestHandler::Pvcs copies world().acls and sets controlState on every entry with SamePvc before going on. This is why the current test can add a MAC with state 4 and then see every listed entry at 4: whatever the PVC held before is lost. I will remove both overwrites. TakeSourceMac will still stamp the PVC's vlanId on its entries, because the listing has to keep showing VLAN 301. It will just stop touching controlState. In Pvcs the copy of world().acls stays, and the loop goes away.

With the overwrite gone, a mismatched state has to be refused, and the refusal text is "ACL permitted FDB entries have existed on this PVC". I still need to check that the add validation really rejects state 4 on this PVC and that nothing else brings the overwrite back. The test should pin down several things. A state-4 add is refused with that exact text. A state-5 add succeeds with vlanId 301. Reading kReqAcl for 10100 lists two entries, both at state 5. Adding the same entry again is refused with "Same ACL entry has already existed on this PVC" instead of the FDB message. That means the same-entry check probably has to run before the FDB check. Deleting the PVC should still remove its MACs.